Building a shrink plan slows down badly when many group tests are added. Each time a group is added, the whole group list is scanned for one with the same numbers, so the cost grows quadratically. Adding a group should take near-constant time, and repeated groups should still merge into one test.

Right now PlanBuilder::AddGroup walks every GroupTest in m_plan.Groups to look for one with equal Numbers. On a match it ANDs the new allowed mask into Allowed, and otherwise it appends. With many groups, each added group costs a full pass over the list, so plans with large numbers of groups pay quadratic time in the builder. I keep the vector as the plan's output and add a side map from the 64-bit numbers mask to the group's index in m_plan.Groups. A single emplace covers both the lookup and the insert. When the key is new, the pushed group lands at the index I just stored. When it already exists, I AND into the group at that index.

Storing indices instead of pointers matters, because push_back can reallocate the vector. The header needs unordered_map, and the member sits beside m_plan. Nothing should change in the result. The order of first appearance stays the same, and duplicates still collapse with their masks ANDed. A test should add the same numbers twice with different masks and check for one group with the intersected mask, with the other groups still in insertion order.